When a sample is too large for the memory left, loading it fails and the user is told the file is not a WAV file Zumbel can read. That misleads them into thinking the file is broken. They should instead learn that memory ran out, and which files were affected, so they can act on it.

Today the read-ahead decoder catches std::bad_alloc and returns an empty DecodedSample. That looks no different from an unreadable file, so every caller reports the layer as "not a WAV file Zumbel can read". I am giving the decode result a kNoMemory status. LayerVoiceLoader then keeps the paths that failed this way in a vector, each path once, and clears it at the start of every load, whether LoadLayerVoice or loadAllVoices. It exposes the vector through outOfMemory(). The loader does not prompt on its own, because memory running out usually hits many files together. The caller that started the load decides how to tell the user. SetSession shows one message for the whole set through NotEnoughMemoryText. The headless path swaps in a different per-file stderr line. I still need to check that the loader's per-layer path records the status the same way.

A vector keeps the files in load order, which matters for a readable message. Skipping duplicates while inserting is enough, since there are only a few entries. I need a test that renders in a child process with limited address space. It should write a sample of kMaxSampleFrames frames and expect exactly "not enough memory to load it; silent: sound 0 layer 0" with the finding exit code. The test is skipped in sanitized builds.